The repair pass rewrites whatever file it is given. A binary record file, a gzip-compressed model, UTF-16 text from an editor, a CSV table or another program's 8-column cards all go through it. Columns past 72 are lost, and blanks inside fields are read as 16-column numbers with changed values. When a file is repaired in place, that destroys it. The pass should be able to recognise a file that is not an interface file and refuse it before any of it is written. It should report why, and at which line, byte and column where that applies.

Today `repair_records` loops: it blanks the name, reads a name and four values, and stops at outcome -1. A line whose field does not convert, or that falls in a text block announced by the last header, is stepped back over and copied as text. Any other line is written through `kDataWriteLayout`, and `text_records_due` is reloaded from `announced_text_records`. Nothing in the loop ever asks whether the file is an interface file. Binary data, foreign free-format columns and notes are all "repaired".

I want the check inside the same loop rather than in a separate pre-scan. Each line is looked at as it is read, by handing `rtl::record_in_hand(input)` to `look_at_line` along with whether it read as a data record and whether it is the first line. On a refusal the pass returns before writing that line. The verdict goes into a new `counts.not_interface` with the line number `counts.records + 1`, and the byte and column are filled in by `look_at_line`. Lines written before the refusal probably go to the temporary replacement file, which the caller discards, but that still needs a look. A single pass also works where the input cannot be read twice. It is all behind a new `refuse_other_formats` option defaulting to false, so existing callers behave as before.

Two cases need care. First, a results file's TEXT header may announce records of 72 NUL bytes, name columns included. `is_text_record_name` does not accept a NUL name, so `text_records_due` drops to zero there, and the byte check would call the line binary. I'll add a second counter, `block_due`, loaded from the same announcement. It carries on over blank or all-NUL names, and lines inside it skip the check. I keep it apart from `text_records_due` so the copy decision does not change. Second, a short line of any text reads as a data record of zeros. So `data_records` counts only lines with outcome 0, not announced text, and non-blank somewhere from column 9 up to column 72. After the loop, a non-empty file with no such line gets `NotInterface::no_data_record`. An empty file is not refused.

The header gains `data_records`, `not_interface` and the option. The driver that reports the verdict is still to check. Tests should pin down the following:
- a NUL-byte block after a header passes;
- a control byte outside any block is refused with its byte, column and line;
- a CSV or a note with nothing past column 8 is refused as having no data record;
- an empty file passes;
- with the option off, output is unchanged.